On POSIX systems a file name can be any byte sequence, not only valid UTF-8. Today a lemma list, a search-word list, a checksum, or a zip temp folder whose name holds bytes such as 0xFF cannot be found or opened. Such files should be read by their exact on-disk bytes, so users' real files keep working.

The lemma list loader, TReadFileTree::LoadFromFile, checks the file first with FileSystem().Status(Utf16ToUtf8(Filename), ...). Several other places do the same: TSimpleSearchlist::LoadFromFile, CheckSumOfAFile, FileExists, and ZipTempFolder, which also hands its folder back through Utf8ToUtf16. A name that is not UTF-8 probably cannot survive a plain UTF-8 round trip. The UTF-16 string then points at some other path, so the status check fails and the loader returns false. I will route these checks through SysPath and FromSysPath. These are the helpers for the system's own path bytes, and the stream classes presumably use them already. If they do, the check and the later open agree on the path. Patching each caller to escape bytes on its own would spread that logic around and drift.

In the lemma test I will build a name with a raw 0xFF byte under testing::TempDir(). I will write one "GO -> WENT" line to it through TFileStream using FromSysPath, so the file is created by those same bytes. Then I will load it with FromSysPath(odd), expect one lemma pair, and remove the file with std::remove. That test needs <cstdio> and platform/sys_path.h. Search lists, section files, checksums, file-of-char helpers and the zip temp folder each get a similar check with a non-UTF-8 name.